When the journal opens an existing file, it takes the journal date from the third line only if that line parses in the current regional short-date format. A journal begun under other regional settings, such as German "07.12.2026" or ISO "2026-12-07", or one dated by hand, is therefore treated as undated. The user gets a problem message at start-up for something the program fixes by itself. Such dates should be recognised. When the line really is not a date, the program should show a quiet notice that quotes the offending line, and that notice should go away once the next entry writes its date line.

Right now `prepare()` scans the items. When the third one exists and `regional_.parse_short_date` accepts it, that becomes `datejourn_`. Every other case returns a `PrepareOutcome` whose first field, the problem, says the third line is not a date and that a date line will be written before the next entry. That message describes something the journal handles on its own, yet it lands in the problem slot that calls for the user. A journal written under German settings, or dated by hand in ISO form, trips it every time. The date is then left at zero, so the first entry of that same day gets a second date line.

I keep the regional parse first, because an American-style regional format has to win over the journal's own formats on ambiguous text like "12/07/2026". If it fails, I fall back to `read_date` with `default_date_formats()`, which read French, German and ISO dates. I don't widen `parse_short_date` itself. The regional settings should describe only the regional format, and the fallback belongs to the journal.

When neither parse succeeds, the text goes into a notice instead of a problem. It quotes the line so the user can see what was found. The quote shows at most 40 bytes, turns control characters into spaces, converts CP1252 to UTF-8 because the file is CP1252, and ends with an ellipsis when the line was cut. A journal with no third line at all gets its own wording. I also keep the notice on the object as `third_line_notice_`, so the window can keep showing it. I clear it in `append_entry` once a write succeeds, because that entry brought its own date line. The error returns in `prepare` now spell out `std::nullopt` for the second field. Callers that tested the problem for this case have to look at the notice instead, and the window's start-up reporting probably needs checking so that it puts this on the status line rather than in a box.

Tests should cover several things. French, German, ISO, single-digit and padded dates should all give 7 December 2026 under both French and German settings, with no problem and no notice, and the first entry should add no new date line. The regional format must be tried first. Text in no known format should give a notice and no problem, with the quote cleaned up, and the notice should be gone after an entry. The fuzz harness needs the same split: a problem never comes from an existing file's content, and the notice matches `third_line_notice()`.